The benchmark that opens the account-tree window reports only a wall-clock time. On a machine shared with other work, that figure also counts time spent waiting for a processor, so it is hard to judge. The report should also give the process's own processor time for the same run, and say plainly whether the opening meets the 30 ms target.

Today milisegundos runs the callable several times. It keeps the best QElapsedTimer reading and returns that in milliseconds. abrirVentana calls it with 3 runs and prints the node count and that best wall time. When the machine is busy, the wall time swells with scheduling waits. I want a second figure that measures only this process's work, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs ctime. The reading leaves out the database server's own time, so it complements the wall figure and doesn't replace it. The comment should say so.

To avoid changing milisegundos' signature and every call site, I'll keep its return value as the best wall time. The best processor time goes into a file-scope variable, ultimoCpu. It resets to a huge value at the start of each call and takes the minimum across the runs, the same way as the wall time. The sample starts right before f() and ends right after it. The main edge is that the variable is only meaningful just after a call, so the printf must read it straight after milisegundos returns. The output line then adds a "meta <= 30 ms" verdict, sí or NO, taken from the wall time with <=, plus the processor milliseconds. The list-query benchmark elsewhere gets similar processor-time columns and targets, so the two stay consistent.